Saving a picture through the buffered stream sends the header that sits in the window and the pixel block after it to the file in two separate system calls. The header and pixels should go out together in one call, and the results, positions and write errors should stay as they are today.

Today, when TkelBufferStream::Write gets a block larger than BufferSize_, it first flushes the pending window with WritePending, then seeks and writes the block with a second Source_->Write. For a BMP that means a small header write followed by the pixel write. I want TStream to offer a gathered write that takes two pieces. The default version just writes Head and then Tail, and stops early if the head comes up short. TFileStream overrides it with writev and loops until every byte is written or a call writes nothing or fails, rebuilding the iovecs from the count already done. Plain Write then becomes a gather with no tail. I prefer this to copying the header and pixels into one big buffer, because that would copy megabytes only to save a single call.

Gathering is only correct when the pending bytes end exactly at Position_. If the caller has seeked inside the window, the old two-step path has to stay. The tests should check that exactly one gather happens in the contiguous case and none after a seek. They should check that a disk filling inside the header or inside the block still raises EWriteError, that Flush afterwards does not throw, and that a file stream writing with writev, including counts of zero and large tails, produces the same bytes as two separate writes.